Two image-view test files each define an identical private host class that does no drawing and records the last position the view scrolled to. Each new test of the view core has to copy it again. One shared definition in the test support code is wanted, so the copies cannot drift apart.

Today the zoom-steps test and the numbered-bitmap test each declare their own struct Host that implements IvtImageViewHost. Repaint, UpdateScrollBars and ScrollInView do nothing. ScrollTo stores x and y in scrollX and scrollY, which both start at -1 so a test can tell that no scroll happened. The two copies are word for word the same. I will move this into the test support header that already holds LoadJpegBytes, inside vt::test, name it TScrollRecordingHost, and include viewer/image_view_core.h there so the interface is visible. Each test file then keeps its local name through a using alias, so none of the test bodies change.

The -1 sentinel has to stay, because tests probably compare against it. Both the alias and the shared struct must stay inside the right namespaces. It is worth checking that every file including this header can take the added include. No new test is needed: the existing zoom and bitmap tests exercise the shared host.